A route stop records both how it was read (navaid, point, or otherwise) and, separately, what kind of stop it is. These two facts can drift apart. Every place that builds a stop must set both, and a mismatch silently mislabels route legs. The kind should always follow from how the stop was read.

Today RouteStop carries a `kind` field that defaults to StopKind::Airfield, alongside `read`. readRoute has to pass StopKind::Point or StopKind::Navaid by hand when it builds point and navaid stops. That is why those initializers pad out the candidates and skipped-words slots with empty braces just to reach `kind`. Any new construction site that forgets the kind gets Airfield. I'd rather drop the field and derive the kind with a constexpr `kindOf(StopRead)`: Navaid maps to Navaid, Point to Point, and every other read to Airfield. Keeping the field and asserting consistency would still leave two sources of truth.

Removing the member changes the aggregate layout, so the brace initializers in readRoute have to shrink. routeThrough, and the test helper that checks navaids in planOf, should call kindOf instead. Any other users of `.kind` still need a look. The test should pin down that each leg's fromKind and toKind equal kindOf of its stops' read.